Lines billed in "Documentos" do not pick up any tax from their product, so a sale's total counts only the price. A product should be able to carry a tax type, chosen in its window. A line of it should then add that VAT to the document's total and to the stamped CFDI.

The test expects a hand-made sale to have a total of 30.0. That is just the sum of the line prices. The product window has no way to set a tax type, so no line takes VAT from its product. The new behaviour is that the product keeps a TaxTypeID, with its rate in TaxPerc beside it, chosen from a combo in frmProducto. A document line of that product takes the rate. The fixture's product probably already has a 16 % type, so the expected total becomes 34.8 (30 plus 4.80). The line with no product carries no tax. I should check how the fixture assigns that type.

This test only updates the expected total and explains it in a comment. The string format and the line query stay the same. The CFDI tests elsewhere need to pin down the harder cases: withheld VAT, exempt, and no type chosen. This test only has to confirm that the plain 16 % reaches docDocument.Total.